The end-to-end tests for "Сохранить BAT" are spread over four cases that overlap with each other and with the byte-for-byte tests of the batch text. They also leave real gaps. Nothing checks that a character code page 866 lacks is never quietly swapped for a look-alike. Nothing checks that a failed write lands in a separate file beside the target rather than in the target itself. The read-only failure is checked only loosely. I want fewer, tighter cases on real files that cover these points. The behaviour they pin down should stay the same.

Today the suite has four cases. The first builds rows through its own AddRow and compares the whole saved file with an exact byte string. That string repeats what the RestartBatch unit test already checks, and that test now covers the empty list in the same case. The second saves a path under 工具 to prove the short form is used. The third covers a half write, a read-only file and a missing folder. The fourth drives the dialog through cancel, save and a second open. Each case repeats setup, and the registry key is reached through SettingsStore::KeyPath.

The weak spot is what the tests fail to notice. A path of CJK characters can never turn into something readable, so it cannot catch a best-fit conversion. A path with ō can, because Windows may map ō to o under 866 and write a path that looks right but names a different file. I want a folder named Tōkyō with a real copy of the helper program in it, so GetShortPathNameW returns a real short form. The saved line must hold exactly that short form. For the half write, HalfWrite only fails. If it also records the handle's final path with GetFinalPathNameByHandleW, the test can require that the failed write went to a file in the same folder whose name is not half.bat. That shows the old file is never opened for writing. For the read-only case I can now expect the exact text, "WriteTextFile: " followed by the description of ERROR_ACCESS_DENIED, instead of a prefix match.

I'd rather merge than add cases, because the folder fixture and the copied program cost real file work. One success case can cover the full path: cancel first, then save over a longer old file filled with '#', then open the dialog again. It then checks the 866 line, the short-form line, that no '#' survives, that exactly one file remains, the information box with style 64, no feedback events, and the remembered folder. A third dialog request with a cancelled answer gives the initial-folder checks. Request 1 must open in std::filesystem::current_path(), because the earlier cancel stored nothing. Request 2 must open in the saved file's folder with the right owner and filter. SaveTo takes an optional owner for this.

The failure case runs the half write, the read-only file, the missing folder, and then the unconvertible path C:\不存在\tool.exe saved over half.bat again. That gives four message boxes in order. The old text must survive every time, and only the two original files may remain. The last save went to folder.Path(), so the remembered folder should equal it even though the save failed.

Housekeeping follows from this. The registry key is named literally as Software\Quorvel\Vennick, both in SetUp and TearDown and in RememberedFolder. That way the test does not lean on the code it is checking. The repeated sentence about being unable to save becomes one constant. AddRow takes the list and a row number, and ReadBytes is probably needed from a shared fixture such as HelperProcess.h. That still needs a look. WriteBytes can drop binary mode, since its contents carry no newlines.

Elsewhere, the same pass trims cases that repeat others: the key shortcut checks for 'A' and F2, a few command-line and trim pairs, and the one-character tooltip capacity.